The bench shows the machine's registers and memory, but nothing pictures how a step moves data between the units of the processor. Users want a picture of the data path that they open from the Tools menu or with F7. It should show each unit with a caption and the width of its value in bits, and each wire with its caption and the place where its value is written. The wires the last step used should be lit, and the step's sentence should appear as the picture's description. The page that draws the bench needs this picture in the layout it receives.

LayoutJson builds the layout the page draws from. It calls a chain of appenders (tab order, keys, the beside parts, then the texts), and each one before the texts writes a named member followed by a trailing comma. The page now needs the data path's geometry as well: the picture's size, its title and close-button texts, the units, and the wires. So I add AppendPath between AppendBeside and AppendTexts. It follows the same habit as the others: AppendNumber writes "name":value with a comma, AppendString writes a quoted string, and Close replaces the last trailing comma with the closing bracket.

The geometry lives in DataPath.h. That header supplies PathWidth, PathHeight, PathUnits and PathWires, and the caption helper PathUnitCaption. Each unit gives its name, its place as left, top, width and height, its bit width, and a caption. I ask PathUnitCaption for the caption with BenchLanguage(), because a unit's caption probably depends on more than one text key. Wire captions are text keys, so BenchText translates them. Points and the label position go out as [x, y] arrays.

The edge cases are empty lists and comma handling. Close should turn a trailing "," into the bracket. For an empty list it probably has to leave the opening "[" alone, and that needs a look. Inside each wire I close the object and then add the separating comma myself. The other files add the F7 key row, the mnuDataPath menu row and the view's OpenPath and ShowPath. The lit marks reach the window through ShowPath, not through the layout, so the layout carries only static geometry and captions. A test should parse LayoutJson() as valid JSON. It should check that "path" has the expected width and height, one entry for each PathUnits() and PathWires() element with the matching bits, and captions in the current language.